A stream that demodulates a few symbol rows per call at one frequency offset rebuilds the per-tone cosine/sine reference tables on every call. That is wasted work on each small buffer. I want a way to keep the reference across calls. Its energies must match demodulate bit for bit, so stream results do not change.

Today demodulate turns config.tones plus offset_hz into frequencies and calls demodulate_at. That function builds one cos/sin table pair per tone over a symbol's N samples, then correlates every symbol against them. The tables depend only on the frequencies, samples_per_symbol and sample_rate, not on the samples. A streaming caller that sees a handful of rows per call at an unchanged offset still pays for T·N sincos calls each time.

I'll split that work in the source. One helper computes the frequencies, one builds the tables, and one correlates symbols from raw table pointers. demodulate, demodulate_at and a new header class that stores the frequencies, N, sample rate and tables all share these helpers, so the arithmetic stays identical. The class also gets is_for, so the stream can tell when the offset or tone plan has moved and it must rebuild.

Edge cases: a default-constructed reference with N zero or T zero, and buffers shorter than one symbol, should return empty energies just as demodulate does. The test should memcmp the energies against demodulate across tone counts, bauds and buffer lengths, including a length of 5 samples. It should also check is_for against a changed offset and a shifted tone plan.